Decoding a UBX stream today builds a full message for every complete frame straight away: name, decoded fields and a copy of the frame's bytes, timestamp and source. RTCM does the same. For consumers that only pass frames through, or that read just some of them, this is wasted work on every frame. The codec should cut the stream into frames cheaply and put off reading a frame's name and fields until that message is actually handed out. The decode output must stay the same as before for callers who use decode as they do now.

Right now Ubx::decode feeds each packet to streams_, and frames::scan calls build_message for every complete frame. That function picks out class and id from bytes 2 and 3, takes the payload between header and trailer, and either uses the recognised type's name and fields or builds a "UBX-cc-ii" name with "class" and "msg_id" fields. It then copies the frame into the message's packet along with the input's timestamp and source. The reading and the framing happen together, so nothing can be put off.

I'm splitting this the same way I'm splitting Rtcm. cut does only the framing: it feeds streams_ and, for each scanned frame, adds the frame bytes with the packet's timestamp and source to a FrameList. decode_single reads one frame that has already been cut. It fills the caller's fields and returns a pointer to the name, which is kept in a new member, name_. I turn build_message into decode_frame(frame, name, fields), which drops the packet copying because the frame list now carries bytes, timestamp and source. decode becomes a one-line call to the shared decode_frames helper over cut and decode_single. That keeps eager callers working, provided that helper rebuilds the same message as before. I still need to check that decode_frames copies the frame into m.packet with the same timestamp and source. I could instead make build_message conditional, but a separate cut/decode_single pair matches the virtual interface that Codec is gaining and keeps both codecs alike.

Edge case: decode_single may be handed a packet that did not come from cut. decode_frame indexes bytes 2 and 3 and subtracts frames::kOverhead from the size, so anything shorter than kOverhead must return nullptr rather than read out of range. The returned pointer refers to name_, so it is valid only until the next decode_single call. Callers must copy the name before reading another frame.

The header needs the cuts_frames override returning true, the two new overrides and the name_ member. Tests should check that decode gives the same names, fields and packet bytes, timestamp and source as before for known and unknown frames. A frame split across two packets should take the completing packet's timestamp. decode_single on a short packet should give nullptr, and running cut then decode_single per frame should match decode.